When kitectl reports on the data interface, it shows only the interface counters such as sent bytes. Other facts about the live connection are missing from that report. Users who ask for the interface from a second kitectl should see the same fuller picture.

Today InterfaceField builds its item from the interface counters, adding entries such as sent_bytes, and returns it. The counters header now lives under profile/ instead of tools/kitectl/, probably so other code can share it, so the include has to follow. NameServersInUse, which reads resolv.conf, sits in that moved file too. The field is probably built by the kitectl that holds the connection, on behalf of another kitectl that asks for it, so whatever it reports is what the asker sees.

I want one shared helper from connection_figures.h that adds the extra figures, not entries written inline here. The connect command includes the same header, so both places can report the same figures. I still need to check what the helper adds. I also need to see how it behaves when there is no connection, or when resolv.conf is missing or empty, where a name-server list would probably come back empty. A test should pin down that the returned item carries the figures next to the counters. It should also cover the item when a figure is unavailable.